The reclassification prints treat every figure as an amount to the cent. That is wrong for progressives that divide: a ratio such as MOL over revenues prints as 0,17, so most of its meaning is lost. The print-by-code report also picks its columns by guessing. It stops at the last described code or the last code with a value, so a chosen code whose results are all zero can vanish. Its headings do not show when a code enters a formula with a minus sign. Quotients should keep four decimals and should never be added up. The chosen codes should appear in the order the user picked them. Subtracted codes should be marked. The list of models in the heading should stay readable when there are many models. In comparisons, a budget row with no formula should not show a percentage against a zero.

Today ModelShape holds a model's description and the codes whose row totals other rows, and nothing else. Every print formats its cells as plain amounts, so a quotient is cut to two decimals. PrintByCode::UsedCodes keeps codes up to the last described one or the last one with a value. Heading falls back to "Codice n". Nothing tells the print which codes were chosen, which ones divide, or which ones enter a row with a minus sign.

I will extend ModelShape with three maps filled while the model is read: ratios, subtracted and unformulated, each with its own query. Amount(code, value) gives a four-decimal cell for a quotient and an ordinary cell otherwise. The statement print and the comparison can then format through the shape instead of each deciding for itself. A grouping code has no model, so for one its results have to say which codes divide.

For the print by code, the document's w_CodiciSelezionati lists the chosen codes separated by newlines, capped at nCodes. Taking that list is better than tuning the guess: every chosen code gets its column even when it is all zero, and the guess stays only as the fallback. PrintByCode keeps one shape per model. IsRatio is true if any model divides the code. The minus in the heading comes from the first model's shape alone, and that choice may need a look when models disagree. ModelsText joins up to four model names and otherwise prints the first and last with a count. In the comparison, the percentage is left blank when either term reads a budget column (A to C) that has no formula in the code's row.

Tests should pin down several things. MOLR should print 0,1741 on the page. The ratio should stay four decimals as a number in the spreadsheet and should not be summed. Columns should follow the chosen list. Subtracted headings should carry "- ".